Saving a preset first writes a hidden `.saving-….tmp` file in the presets folder and then renames it over the preset. If the host crashes or is killed between the write and the rename, that hidden file stays in the folder forever; nothing ever removes it.

Leftovers like this should be cleaned up on their own. Any file that no running process can still be writing should go. Files of the older name form, which do not say which process made them, should go once they are clearly too old to belong to a save in progress. No one else's file may be touched.

Today `writePresetFile` builds the temporary name from `.saving-`, a random 64-bit hex value and `.tmp`. It opens a `juce::FileOutputStream` on it, writes the XML and flushes, then moves it into place. On Windows the move is `replaceFileIn`; elsewhere it is `std::rename`, so the target is replaced in one step. Both failure paths delete the temporary file. What the code cannot handle is the process dying between those steps. The file then stays behind, and its name carries nothing that would let anyone later decide whether it is abandoned or belongs to a save still running in another host.

That missing owner is the real cause. Several processes of one user can save into the same folder at once, so a sweep that deletes every `.saving-*.tmp` could pull a file out from under a live save. The processor's private temporary folder already had its own helpers, `ownTemporaryFile`, `writeNewFile` and `moveIntoPlace`, that put the pid into the name on non-Windows builds. That logic is now moving into a shared `OwnedTemporaryFile`, and I want the preset save to use the same class rather than keep a second, weaker copy.

So `writePresetFile` will ask a new `createSavingFile(folder)` for an `OwnedTemporaryFile`. Its name becomes `.saving-<pid>-<random hex>.tmp`. The save writes the XML into a `juce::MemoryOutputStream`, hands the bytes to `write`, and calls `renameOver` for the one-step replace. Cleanup of a failed write or rename becomes the class's job, which is probably why the explicit `deleteFile` calls can go, though I should confirm that. With it goes the `#if JUCE_WINDOWS` split around the rename and the `<cstdio>` include. The failure messages stay as close as they can: an invalid file still reports "the presets folder cannot be written" with the class's error message. A failed write now just says "the file could not be written." because there is no stream status to quote.

For removal, `removeAbandonedTemporaryFiles` hands `presetsDirectory` to `OwnedTemporaryFile::removeAbandoned` with an owner parser, `savingFileOwner`. A name must start with `.saving-`, end with `.tmp`, and have something between them. If that middle part reads as an owner mark, the owner is that process. If it is only a random mark, it is the old form and the owner kind is `unrecorded`. Anything else yields an empty owner and is left alone. Old-form files can't be tied to a process, and an older version may still be running and writing one. I give them an hour via `unrecordedSavingFileAge`, which is far beyond any save, even to a slow network folder, yet still clears a crash's leftovers the same day.

The header needs the two static declarations and the include of `presets/OwnedTemporaryFile.h`. The processor gains its own static `removeAbandonedTemporaryFiles`, which covers the private folder and the presets folder. It gets called in the constructor on the message thread, before the factory presets install. The private folder's names get their own parser, `temporaryPresetFileOwner`, for the form `.<name>.preset.<pid>-<hex>.tmp`.

Tests should pin down several things. A pid-marked file whose process has ended is removed. One whose process is alive stays. An old-form file stays until it is an hour old. Names that don't parse are never touched. The installation test is also extended: when the private folder is a link to a prepared folder, a look-alike temporary file of an ended child process, created with `fork` and `waitpid`, must survive untouched next to the planted preset, so the folder then holds two files.